After a filter is switched on, a search is set, or the order is changed, the table moves to a new position, but first it reads row ids from the top down to where the old current row stood. With many rows this is slow, and under a filter it can mean reading most of the table. A new filter or search should simply start at the first row. A caller changing the order should also be able to ask for the first row instead of keeping the current one. The default for an order change should still keep the current row, and the record number should be correct in every case.

Today `setIndexName` always tries to keep the current row. The table remembers the current row's id, redefines its rows, and then finds that id again in the new order. The header comment I am adding describes the cost: at a million rows under a filter, finding it can mean reading most of them. The row set reads ids window by window along the order, and the private `resync(qint64 keepRowId)` probably walks windows until it reaches the kept id. Setting a filter or a search probably goes through the same path. So a table standing on its last row reads its way down there before landing at the top.

The fix I want is narrow. `setIndexName` gets a second argument, `keepRow`, which defaults to true, so every existing caller keeps its behaviour. With false, the table stands on row 1 and never looks for the old row. I prefer an argument to a separate method because the order change itself is identical; only the repositioning differs. For filter and search, no hunting should happen at all: they start at the top. The test requires `recNo() == 1` even when the filter "SCLBAND >= 0" still matches every row, including the current one. `resync` and its callers will need reworking so that "go to the top" does not run the keep-row search. I still need to check every place that calls it.

For the tests I extend `indexOrders` with a `keepRow` column. The existing rows pass true and keep their expectations. A new "title, on the first row" case passes false and expects the current id to be the first of the new order. I also check `recNo()` in both modes: with keepRow, it is the kept id's index in the order plus one; without it, it is 1. That catches a record number that disagrees with the field values.

The new `newConditionStartsAtTheTop` test pins down the cost, not just the result. It adds 40 comics ordered by series, moves to the last row, and installs an SQLite row trace with `sqlite3_trace_v2`. The trace counts result rows from statements that start with "SELECT rowid" and contain " ORDER BY ", which is the shape of the id-window reads. Then it switches on a filter, sets a search that hides the current row, or changes the order with keepRow false. Each case must end on row 1 with no more than 4 such rows read. That bound only holds if the first window read after the change is small. I still need to confirm that the default window sizes satisfy it, rather than assume they do. A scope guard removes the trace so a failure does not leak it into later code.

Edge cases: a search that hides the current row would have needed repositioning anyway. The test makes sure that path does not scan for the missing row either. Reopening or redefining the rows for links and other reasons should keep using the keep-row path, so I leave the default true rather than flipping it.